When quillbox gets a wrong command line (an unknown option, or --dir without a directory), it first starts the window system. On a console with no display it therefore fails, or crashes, before it can print the error. Every command-line answer that does not launch the program, errors included, should print plainly on any console.

Today main only looks at the raw arguments through asksForHelpOrVersion. For --help and --version it answers under a bare QCoreApplication. Every other command line goes to QApplication, and runQuillbox parses the arguments there. So a usage error is reported only after the window system is up, which can't happen without a display. I'll parse the whole command line up front with parseCommandLine on argumentsOf(argc, argv). Any outcome without run goes to printCommandLineAnswer, which moves out of the run path so main can call it. Only a valid run reaches QApplication, and runQuillbox takes the parsed CommandLine so it doesn't parse again.

Parsing before QApplication exists means Qt's own options, such as -platform, -session and -display, haven't been removed from the arguments yet. parseCommandLine has to accept them and leave them for QApplication. Otherwise `-platform offscreen` would be refused. Tests should check that several things work with no application object: an error goes to stderr with a nonzero code, help and version exit 0 on stdout, and Qt options parse as a run.